Each of the program's dialog windows sets its own name, font and title, builds its own window flags, and has its own show and key handling: centring on screen on show, swallowing Enter or Escape. These copies drift apart. The dialogs should share one common base that provides this behaviour, so they all act the same and new dialogs get it for free. What each window does for the user should not change.

Right now BoundsPrompt derives straight from QDialog. Its constructor passes a list of fixed-frame window flags, then calls setObjectName("boundsPrompt"), useDesignFont and setWindowTitle("Select bounds"). Its showEvent calls QDialog::showEvent, then centreOnScreen, then selects the minimum field when the show is not spontaneous. Its keyPressEvent accepts Escape, Return and Enter and forwards everything else. AboutBox, EdgeWarning and AdcpImportWarning repeat most of this, so I'm moving them all onto a shared ProgramDialog. It takes the object name, title and flags in its constructor (with a kFixedFrame constant for the usual fixed frame), centres the window when it is shown, and then calls a comingUp hook where each dialog does its own work. A list of ignored keys passed through ignoreKeys replaces the hand-written key handlers.

A hook is better than asking every subclass to call the base showEvent, because then no subclass can forget to centre. For BoundsPrompt the header now overrides comingUp instead of showEvent and keyPressEvent, and keeps changeEvent. Tests should check that BoundsPrompt still centres on screen when shown. They should also check that Enter and Escape neither emit okClicked nor hide the window, and that the minimum field is selected after a non-spontaneous show.